Animated widgets currently time their fades, springs and hovers on the plain wall clock. That means they cannot follow a separate animation clock, for example one that can be slowed, paused or driven in tests. UI motion should run on an animation clock. The sorting glow's slow rotation should keep turning in real time.

Every clock-injected widget defaults to Motion::wallClock. These include SortingEdgeHighlight, SortingAmbientGlow, the task panel, the sort button and the counter. Places that read the clock directly, such as HistoryPage, CompletionChartView and the onboarding view, also call wallClock. I am switching those defaults and direct reads to Motion::animationClock. The TaskRowView fallback also moves to animationClock.

SortingAmbientGlow is the exception. It uses one clock both for its opacity fade and for SortingGlowPhase::at, which computes its rotation. If I swapped that single clock, the turn would follow animation time too. So I am adding a second injected clock, a phase clock that defaults to wallClock, and using it only in paintGlow. The fades and frame throttling keep the animation clock.

The animation clock may probably jump backwards relative to m_lastFrame. If it does, the half-rate throttle in frame() would skip repaints until time caught up. I am guarding it so a backwards step forces a repaint.

Tests should pin down three things. The phase must come from the phase clock and not from the fade clock. The opacity must follow the injected clock. A clock that moves backwards must still trigger an update.